The pref-default-overrides fetcher tests switch the installer feature on and off by declaring it and adding overrides in the process-wide feature registry. They leave that global state behind for other tests. The tests should control the feature per fetcher and leave the process's feature states untouched.

Today Fetch checks base::IsFeatureEnabled(kFeatureName) directly, so the only way a test can reach either branch is to change the shared registry. The test fixture does this. Its SetFeature declares "installer-pref-default-overrides-support" in the FeatureStates and adds an override, turning it on in SetUp and off in TearDown. One test also calls SetFeature(false) in the middle. That is global mutation, and a repeated Declare, or state left from a test that aborts, can probably leak into unrelated tests. Mocking the registry would be heavier than needed. I'd rather give the fetcher a per-instance tri-state: by default it defers to the feature states, and it can be forced on or off for tests.

I'll move the check into a private IsFeatureEnabled() that uses the test value when one is set and otherwise calls base::IsFeatureEnabled, so production behaviour doesn't change. Then the tests drop the registry include, kFeature, SetUp, TearDown and SetFeature. FetchFrom and UnsendableRequestRunsDoneAtOnce force the feature on for each fetcher. The feature-off test forces it off and must still see done run once, with no target file written.